Freeing a form or any owner with many components is slow, and so are name lookups. Finding a component by name looks through every owned component, and freeing an owner does work that grows with the square of its component count. Large forms should free in time proportional to their size, and name lookup and duplicate-name checks should not depend on how many components an owner holds. Behaviour must stay the same: names stay case-insensitive, renames, removals and owner changes are followed at once, and the component list keeps creation order.

Today FindComponent walks m_components and compares each name with sameText. ValidateRename probably relies on it, so every rename or insert into a big owner is linear. Freeing an owner is worse, in two places. The local erase helper searches from the front, but components are most likely freed last first, so each removal scans nearly the whole list. And Notification with opRemove passes the removal on to every owned component. Each freed child makes the owner loop over all remaining siblings, which makes teardown quadratic.

For names I'll keep a hash map from upper-cased name to component next to m_components in the owner, declared in the header with an unordered_map include. The key has to agree with sameText, so I'll write a small nameKey that upper-cases ASCII letters. I still need to check that sameText's up() folds the same way. The map must stay in step everywhere a name or an owner changes. Insert adds the component when it has a name. Remove deletes the entry, but only if it still points at that component. SetName updates the map only after ValidateRename has passed, so a rejected rename leaves everything as it was. It erases the old key before storing the new one, which also covers re-casing the same name, and an empty name is never stored. Sorting the vector by name would break creation order, so I won't do that.

For the list itself, I'll search erase from the end and erase through the reverse iterator's base. That makes the usual last-first teardown constant work per item. It still removes exactly the one entry, so the order of the rest is unchanged. For the notification, an owner in csDestroying does not need to fan the removal out to its siblings. A sibling that holds a reference asked for FreeNotification and is told by the departing component directly. So I return early after RemoveFreeNotification when HasState(csDestroying). Ordinary removals still reach every sibling.

A test should check lookups in either case after creating components, after renames (including a case-only rename), after a rejected duplicate rename, after clearing a name, and after reusing a freed name. It should also cover moving a component to another owner with InsertComponent, a failed insert that leaves the component with its first owner, and freeing a component. Finally, freeing a component from the middle should leave the rest in creation order.